When a wall in a crowded plan is edited, created or deleted, finding which neighbours' answers changed is slow. Each neighbour's answers are rebuilt against the old walls whether or not the acted-on wall has any part in cutting that neighbour's ends. Checking only the neighbours it really affects would keep change tracking fast where many walls meet, and the answers and notifications must stay as correct as a freshly opened project.

Today CutEnd reads every wall that walls.Near returns at a wall's end point. It joins them into arms and sorts them to produce the cut. The change tracker reruns this for each nearby wall against a lookup that holds the acted-on wall as it was, even when that wall only sits in the neighbour's bounds and never reaches its ends. In a crowd, most neighbours are like that. I want to expose a predicate, TakesPartAt, saying whether another wall counts at point p: it must be valid, and either end of its reference line must be at p, or its footprint must touch p away from its ends. I also want the header comment on CutEnd to state the guarantee the tracker relies on. Walls for which this predicate is false can be dropped from the lookup without changing the cut. With that, the tracker can skip a neighbour whose ends the edited wall touches neither before nor after the edit.

The predicate has to agree exactly with what CutEnd actually consumes. I need to check its arm collection for any case it does not cover, such as walls that share a hub or reach p only within tolerance. I will also compute each arm's angle once before the sort, since a crowded joint sorts many arms. A test should run random edits, creates and deletes over grids where points fall on other walls, forming T junctions. After each step it should compare every wall's kept answers with a fresh model and check that notifications follow the footprints and answers that changed.